The port-handling code needs the selected COM port, the search-idle flag, the blank text buffer helper and the buffer sizes, but today these live in the GUI's shared-globals module. Platform code should be able to use them without depending on the GUI globals, and behaviour must stay the same.

Right now the globals source defines `ComPort` as 0, `SearchIdle` as 1 and `blankBuffer(int length)`, which returns `length` spaces. Its header declares these with `kParamBlockSize` (21) and `kTextBufferLength` (80), the default length for `blankBuffer`. The serial and reply-checking code is growing, and it probably needs these values. If it included the globals header it would also pull in module records, map lines and panel state it has no use for. So I'll move the port-level pieces into a small platform header. I'll define them in a matching platform source file.

The globals header will include that new header, so existing users still compile unchanged. That includes `ReplyText = blankBuffer()` in this file. Each definition must live in exactly one place, otherwise the build gets duplicate definitions. The starting values also have to stay the same: `ComPort` 0, `SearchIdle` 1, and a default `blankBuffer()` of 80 blanks. I still need to check whether `resetGlobals()` sets `ComPort` and `SearchIdle`. If it does, it keeps doing so through the include. Tests should pin down that `blankBuffer()` gives 80 spaces and that `resetGlobals()` puts both variables back to their starting values.